An asset request whose decoded path contains a NUL byte gets through: the file system opens the path up to the NUL, while the rest of the path still decides the content type. A file can then be served under the wrong type. Such requests should be refused with 400.

Today serve_asset takes the part of the URI after the prefix and cuts it at the first '?' or '#'. It then percent-decodes it, refusing broken escapes, and checks only that the result is non-empty and starts with '/'. After that it asks asset_scope whether the path is allowed and calls ::open on path->c_str(). A %00 decodes to a real NUL inside the std::string, so open sees a shorter path than the one the rest of the handler uses. The type is probably picked from the full string's extension, so "%00.html" after an allowed file opens that file but labels it HTML.

I'll refuse any decoded path that contains '\0', in the same 400 check as the other malformed cases. Checking once, before the scope lookup and open, is simpler than making each later step stop at the NUL. The scope should probably also never admit or store such a path, which needs a look there. Tests should cover "%00.html" and "%00%2Fx.svg" after an admitted file, both expecting 400.